Exporting a model from a container builds the whole OBJ text in memory before anything is written. That text is larger than the model itself, so a big model costs far more memory than it should, and the cost grows with the model. I want export to write the OBJ file as it is produced, without ever holding all of it at once. It must still leave the destination folder exactly as it was if anything fails before the files are put in place, and the listed files and notes it prints must stay the same.

Today runExport reads the model blob and calls exportObjModel, which returns the complete OBJ text, the MTL text and the facesAsConverted flag together. It then hands the OBJ, MTL, texture and side view to writeWholeFiles as byte spans and prints each path. Because the OBJ is one std::string, peak memory is the model plus its full text form. Since writeWholeFiles takes whole contents, streaming through it is not possible, so the OBJ needs its own way in.

My plan is to open a replacement for the OBJ path through the platform file system before any export work. I will have the exporter push text pieces to a callback that writes each piece into that replacement. The exporter reports failure as an empty result, and otherwise returns whether faces were converted. The MTL is small, so it can stay a whole string and go through writeWholeFiles with the texture and side view. The OBJ replacement is committed only after writeWholeFiles succeeds, so a failure in opening, streaming or the other writes leaves the old OBJ in place. Every failure maps to the same "cannot take the files" refusal through one small lambda. I still need to check what the replacement object does with its partial output when it is dropped without commit. textBytes has to take a std::string_view so it can wrap each piece. The OBJ path is no longer in the files vector, so I print it before the loop to keep the same output order.

A test should check three things. First, the exported OBJ is byte-identical to what the in-memory export produced, including the faces-converted note. Second, a failure partway through writing leaves an existing OBJ untouched. Third, the printed list still starts with the OBJ path. The preview's pixel-work budget and its comment are being lowered alongside; that is separate from export.